The test helpers still reach the match and court widgets through generic names such as StringGrid1/StringGrid2 and Button21. Those names say nothing about what the widgets are, and they no longer match the form's meaningful object names (team logs, bench button). The event-step tests should refer to the widgets by names that match their role, so the tests stay readable and keep compiling.

Right now EventTest::log returns matchWindow()->ui.StringGrid2 for team 2 and ui.StringGrid1 otherwise. courtOffers appends '1' or '0' according to whether court()->ui.Button21 is enabled. The forms' widgets are being given descriptive object names: the two event logs become teamOneLog and teamTwoLog, and the court's bench button becomes benchButton. The generated ui members follow those names, so this helper has to follow them too or it stops compiling. The same renames show up in the other helpers: logView, operatorButtons, WindowOperator and OperatorRules. All of them also need updating, along with anything else that still looks up "ButtonN" by name.

This is a mechanical rename. The team-2-else-team-1 choice stays the same, and so does the order in courtOffers: location group, then zone group, then the bench flag last. The existing event-step tests should pass unchanged. If any of them do fail, that means a widget got mapped to the wrong name rather than that the behaviour changed.